When selected GPS records are registered as points, the confirmation says only how many were written. Some records are dropped silently: those whose ID matches no existing point and that have no usable north/east position, whether the position is blank, a "-" void status, or southern. The NMEA export likewise says nothing about records skipped for lacking a position. A count below the selection leaves users puzzled. Both actions should say how many records were left out and why, so the numbers always add up.

Today `registerRecords` returns a `RegistrationResult` with `written`, `added` and `full`. A record either updates every point carrying its ID or, if it has its own position, adds a point once. A record that does neither adds nothing to any count. `Tiltrak_File_Make` builds its message from `written` and `full` alone, so the user never learns that some records went nowhere. The NMEA export already reports `undated`. It has no count for records lacking latitude and longitude, so those drop out with no message.

I want to add an `unplaced` count to the registration result and an `unpositioned` count to the NMEA export. Each message then appends a line with the number and the reason. I count what was left out rather than deriving it from the selection minus `written`. `written` counts point writes, and one ID can update several points, so subtracting would give wrong numbers. Care is needed on one edge. A record whose position already exists in the table adds nothing new, but it is not unplaced. Only records with no ID match and no north/east position should count. For the export, both reasons can apply to the same selection, so I join the two lines into a single message instead of showing separate dialogs.

The unit test should put all of these cases in one selection: a match by ID, a blank position, a void "-" status, a south latitude, a placed record and a duplicate. It should expect written 2, added 1 and unplaced 3, and the existing test should now also check that unplaced is 0. A journey test should check the Japanese wording of both messages.